SettingsModel's constructor takes a long run of positional arguments. Among them are a dry-run bool, two Versions, the defaults, the verifier, a restart callback and the change notice. The clock that picks the tip of the day can only be swapped afterwards through a setter. Every call site, including the tests, the benchmark helper, the screenshot screen and the browser fixture, has to line these arguments up by hand, and a test has to poke the clock in after construction. I want the model built from the shared per-model context plus a small description of the Mac it runs on. Tests should be able to fix the clock before the model exists, so the tip is decided from the start.

Today the test fixture's `make` calls the SettingsModel constructor with catalog, service, `dryRun`, `kOS`, `kApp`, `defaults`, `intents`, `reader`, `deck`, a restart lambda and `heard.notice`, in that order. The tip-of-the-day test constructs the model first and then calls `setClock` to pin the time to zero. Two same-typed Versions sit side by side, so a swap would compile silently. The clock is injected after the constructor has already chosen a tip using the real time, so the model starts in a state the test never meant to create.

The header already pulls in several shared pieces, and there is a `ModelContext` in Kit with isDryRun, history, verifier, defaults, notice and clock fields. So I pass that context first and read isDryRun, defaults, verifier, notice and clock from it. The three genuinely per-Mac items go into a nested `ThisMac` struct: os, app and restartApps. That keeps the version-based filtering and the restart hook together. A `live` factory can fill in this Mac's versions and AppRestarter::killall for the application. Designated initialisers at the call sites make each field explicit. The model's `Clock` alias becomes `ModelContext::Clock`, so existing uses keep compiling.

In the fixture I add a `clock` member defaulting to `iso8601::now` and build the context from it, with `SnapshotHistory::standard()`, the reader, defaults and `heard.notice`. The tip test then assigns `clock = [] { return 0.0; }` before `make`. The comment stays: day 11323, and entry 11323 % 3 = 1, which is "dock.count". The test must still see that card immediately, and `discoverCardChanged` must behave the same on dismiss and reveal. The bench helper, SettingCardsScreen and BrowserFixture all need the same rewrite. Where their notice is null, the context's default has to stand in for it. Whether `setClock` survives for other callers still needs a look. The include order for `Changes/ShellCommand.hpp` gets sorted while I'm here.